A character box records whether it was traced from an outline or synthesised from expected geometry only as a bare 0 or 1 in a 16-bit field. That magic number is easy to misread or misassign. The origin should be a named, type-checked value, with the record layout and the stored numbers left unchanged.

Today `CharBox::traced` is a plain `std::int16_t`. `measureRect` writes 1 into it and `synthesiseBox` writes 0. Only a header comment says what those numbers mean, and the tests compare against the literals 1 and 0. Nothing stops other code from storing 2, or treating the field as a count. The field is the record's first word, and the layout is pinned by `offsetof` static_asserts, so I can't widen it or change its encoding. That rules out a `bool`, whose size isn't guaranteed to match. A scoped enum with `std::int16_t` as its underlying type keeps the word and the values: synthesised = 0, traced = 1. It also stops silent mixing with integers.

Both writers in this file switch to the named values. The declaration, its default initialiser and the header comments for `measureOutline` and `synthesiseBox` change with them. Tests that assign or compare the field need the enumerators too. Any other reader that does arithmetic or integer comparisons on `traced` will now fail to compile, so those spots still need a look. The tests should pin that tracing yields traced, synthesising yields synthesised, and merging keeps the target's origin. The existing offset assertions cover the layout.